In the form with the Spektrum and Geometria pages, the Geometria tab is hidden, yet keyboard and wheel navigation can still land on it. The tab bar's arrow keys, mouse wheel, and Ctrl+Tab / Ctrl+Page Down reach it. Users should never be able to switch to the hidden page by any means.

In the TForm2 constructor, PageControl1 gets two tabs, TabSpektrum and Geometria. It calls setTabVisible(1, false), then sets the current index to 0. Hiding only removes the tab from view. The tab bar's arrow keys and wheel, and the QTabWidget's Ctrl+Tab and Ctrl+Page Down, skip tabs that are disabled but not tabs that are hidden, so the user can still cycle onto Geometria. I'll also disable index 1 on the tab bar, which needs a QTabBar include.

I'm choosing tabBar()->setTabEnabled over PageControl1->setTabEnabled on purpose. The QTabWidget version probably also disables the page widget itself, and I want Geometria's contents to stay enabled so that any programmatic use of it still works. A comment will record that choice. A test should show that with index 0 current, pressing Right or Ctrl+Tab, scrolling the wheel, or pressing Ctrl+Page Down never makes index 1 current. It should also check that the Geometria widget itself still reports enabled.